The GL effects tests currently draw each effect in its own test: brick debris, the heavy ball's flame trail, the rocket's smoke trail and fireworks. That means five saved pictures and a lot of colour-threshold assertions that are fragile and slow to maintain. What's wanted is a single frame with every effect in it, as at the end of a busy level. It should be saved as one picture for people to look at. The only checks should be that something visible was drawn, that the GL state is put back afterwards and that no GL error is raised. The quad-batch comparison test stays.

Right now the suite has four effect tests: BrickExplosion, HeavyBallFlameTrail, RocketSmokeTrail and Fireworks. Each sets up its own particle list or firework pool, runs its own update loop and draws with BeginScene. Each then captures through the Picture helper and saves to effects-shots under its own name. After that come hue-specific checks: pastel chips where the weakest channel is above four tenths of the strongest, warm flames with no bluish pixels, grey smoke next to warm heads, and fireworks thinning to fewer pure-white pixels and then all gone. These colour counts test the look of the rendering, not how it behaves. They break whenever a texture or a blend tweak changes, and the colour models already lose similar detail checks elsewhere in this batch of cleanups.

I want one scene that works the same paths. The debris prototype is loaded and given its field, and two clones start at two brick positions. A flame trail and a smoke trail are cloned into the particle list. Three fireworks from a 512-particle prototype go into the pool at the same three places as before. A single 0.6 s loop of 16 ms ticks then moves the ball emitter along the old arc and the rocket emitter along its old climb. The particle list and the firework pool are both updated on every tick. I keep the Clone results as TkBaseBound pointers, because setting the emitter is all I need from them.

The drawing order matters for the state checks. BeginScene comes first, then list.Draw, and then ExpectStateRestored, which holds for the particle list. After that I enable GL_ALPHA_TEST and draw the firework pool. Then I check that blend and alpha test are off and lighting is still on, as the old Fireworks test did. I also add a glGetError check for GL_NO_ERROR, because a mixed frame is exactly where a leaked state or a bad enum would show up.

After that the frame is read back with ReadBackBuffer and saved once as effects-shots/effects. The Picture struct, Capture and Lit can all go. The one remaining pixel check is inline: count pixels where any channel is above 24 and expect more than 5000, the same threshold the fireworks test used. The loop condition is i + 2 < size, so a short buffer can't be read past its end. cstdio and cstdlib are no longer needed. The file header comment is rewritten to describe one picture plus the batch test.

Some checks are dropped on purpose: the exact ParticleCount of four bursts, the fireworks fading to ActiveCount zero, and the corner pixel staying dark. The objects-run file is being trimmed too, and its header now points to the effects suite for the particle systems' bounds under load. Whether those bounds, and the burst count, are really still covered needs a look at the rest of the effects tests. If they aren't, that coverage belongs in a windowless test, not in this GL one.

So the test should pin down that the mixed frame draws something visible, that the list's draw restores state, that the pool's draw disables blend and alpha test and keeps lighting on, and that no GL error is raised. The picture itself is left for a person to judge.